When a client asks for a folder listing and disconnects before the page is ready, the build for that page still runs later, or waits in the pool holding the folder open. Clients that request many folders and then leave at once pile up queued builds. Each build keeps file descriptors open for a page nobody will read. Builds that no client waits for any more should be dropped, and their folders released right away. Shutting down should likewise drop builds that have not started yet.

Right now PageBuilder keeps a map from Key to a list of waiters. Each build is a pool task that captures a copy of the folder Position, and that copy holds the root, the folder and its reading position open until the task runs. Nothing takes a waiter out when its connection closes. So a queued task keeps its folder open until it runs and then builds the page anyway, and finish only sends it to waiters that have gone. The destructor also waits for every queued task. I plan to give each build a shared record holding its waiters and the folder, kept as an optional behind a mutex. The task takes the folder under the lock when it starts and returns at once if it finds none. A new forget(waiter) removes the waiter. If no waiters remain, it clears the folder under the lock and erases the map entry, so a queued build frees its descriptors immediately. Cancelling a running task is not possible, so the one already running is left to finish. Since an entry can be erased and a new build for the same Key started, finish must check that the map entry still points to the same build object before emitting. Waiter also needs equality so that removeAll works.

The HTTP server has to call forget when it resets a slot whose FileNr is PagePending. That means resetRecord needs the slot index, not just the record. The destructor should clear the pool before waitForDone. For a test I would use many symlinks to one big folder, so each client gets its own Key. Each client connects, waits for its page to be pending, then disconnects. At the end, the growth in open descriptors should be no more than what a single running build holds.